Site latitude and longitude fields accept only decimal degrees. Users who copy coordinates written as degrees, minutes and seconds have to convert them by hand first, for example 42°47'28" N or 42 47 28. The fields should also accept that form, with or without the marks and with an optional N or E. The value should be read as decimal degrees, and impossible minutes or seconds should be rejected.

Today the number helpers in this header include the locale parse, the strict locale test and parse_dot_or_locale, which prefers a "." reading. A coordinate field therefore takes only a plain decimal. I am adding a separate sexagesimal reader rather than stretching parse_dot_or_locale. That function's contract is "one number", and other fields rely on it. The reader accepts marks as ° or º, ' or ′ or ’, and " or ″ or '' for seconds, or plain blanks between the parts. A hemisphere letter may come before or after. The reader only reports which letter was written. The coordinate caller checks that N goes with latitude and E with longitude, and rejects a mismatch.

Edge cases I need to handle:
- Only the last part may carry decimals ("." or the locale's separator).
- Minutes and seconds must be below 60.
- A sign, a fourth part or a mark out of order (degrees then seconds) is refused.
- A lone letter is refused.
- A bare Latin-1 degree byte is refused, since input is UTF-8.

Tests should pin the worked values, such as 42°47'28" giving 42.7911…, along with the comma locale, the 60 bounds and each rejection.